Our message box does not yet match the desktop's own dialogs, and its tests would not catch it if it did not. Nothing checks that a short question such as "This will erase all log entries.  Are you sure?" stays on one line with room around it. Nothing checks that the Yes and No buttons sit below the text at the right, apart, and wide enough for their labels, or that the window is announced as a dialog. Long text should also keep every wrapped line whole inside its box. All of this should hold at both 96 and 144 dpi.

The message box tests today record only the texts of the non-button widgets, the button labels and the window's width. So a long text is checked just for wrapping to a width between 400 and 600 pixels. No test looks at where the text sits, how it is drawn or how the buttons are placed. A short question could wrap onto two lines, touch the window edge or crowd the buttons, and every test would still pass. The window's type is not checked at all, so a box the window manager treats as an ordinary top-level window would go unnoticed.

I want the observer that reads the window once it is mapped to collect real geometry. That means the text widget's box, the line height, how many lines the label holds, and the pixel width of its widest line. For each button it means its box and the pixel width of its label. Widths depend on the font, so before measuring each child I set fl_font to that child's label font and size. FLTK draws a left-aligned label 3 pixels inside its box, so I take that inset off both sides, or the text could look wider than the space it really gets. A label with FL_ALIGN_WRAP gets wrapped again by FLTK at draw time. I count the lines it will actually draw from fl_measure's height divided by fl_height, and compare that with the count of lines the label holds. If the two disagree, a line is being broken a second time. The icon is an empty-label child, so I skip it.

For the window type I read _NET_WM_WINDOW_TYPE straight off the X window with XGetWindowProperty and keep the atom's name. It should be _NET_WM_WINDOW_TYPE_DIALOG. The backend is gaining dialog and owner frame hints for forms, and whether the message box window goes through that path or sets the type itself still needs a look. I free the data and the atom name so nothing leaks across repeated runs.

I considered reading pixels back, as the check-box test elsewhere now does, to see where text lands. Widget geometry plus font metrics is deterministic, though, and says directly whether a line fits. Pixel reads would depend on antialiasing and theme colours.

The new test runs the short question at 96 and 144 dpi with no icon, answering by clicking No. The margin is 180 twips converted by TwipsToPixels, which is 12 pixels at 96 dpi, so the expectations scale with the screen. It pins down these things. The label list holds just the text, which fits on one line and is drawn as one. The text sits at least a margin from the left, top and right edges. The Yes button starts at least a margin below the text's box. No begins at least half a margin after Yes ends, and ends exactly a margin from the right edge. Each button is at least its label width plus a margin wide and at least a line tall. The existing long-text test gains matching checks: more than three lines, the drawn count equal to the written count, the widest line within the text's width, and a box tall enough for every line.

Meeting these tests probably needs work in the message box layout itself, which I have to revisit. The work is likely in its margins, button sizing and where it wraps. It also needs the X and drawing headers plus the message box and screen-dpi headers included here.